The simulator only models the older cooler interface for fans. Newer multi-fan cards answer the client fan-coolers calls instead, or answer no fan calls at all. Tools that drive those cards can't be exercised against it. Each simulated GPU's INI section should be able to choose which fan interface the card answers, and how its RPM reading scales.

ReadGpu today reads Coolers, CoolerMin and CoolerMax and goes straight on to the thermal keys. Nothing in a GPU section says which fan interface the card exposes, so every simulated card behaves like an older cooler-interface card. I'm giving GpuConfig a fanInterface enum, defaulting to Cooler, and a fanRpmPerPercent value, defaulting to 30. The cooler entries will return not-supported unless the card is Cooler. The new client fan-coolers entries will answer only for Client cards.

In ReadGpu I read FanInterface as text and lower-case it, so "Client" and "client" both work. I match it against cooler, client and none. An unrecognised value leaves the default in place; I'd like to check whether Text flags it the way other bad keys are flagged. FanRpmPerPercent goes through keys.Number with the range 0 to 1000, where 0 means no RPM is reported. Tests should cover each keyword in mixed case, the default when the key is absent, and the RPM bounds.